Credit notes are arriving: an issued invoice will be able to take back some or all of its lines. The dialog that chooses those lines must be covered by the same smoke test that already opens every other modal form in the program. That test checks that each dialog opens and closes cleanly. Without it, a credit-note dialog that fails to build or to open would go unnoticed.

The test file keeps a table of modal dialogs. Each row holds an opener built by the modal template, which constructs the dialog from the arguments it captured and runs ExecModal on it. The invoice dialogs already have rows: new invoice takes a null parent and an empty string, and invoice payment takes an Invoice struct. The credit-note form is different. It has to be opened on an existing invoice, so an empty dialog is not a fair test. I want it to start from an issued invoice with more than one line, so that the list of lines to take back has something to choose from. I'll add a small helper, twoLines, that builds an InvoiceDraft with a number, the status "Issued", and two lines of 12000 cents each, with keys and descriptions taken from the names.

Args... is deduced from the call. A plain nullptr would come out as std::nullptr_t rather than QWidget*, so I'll name the template arguments explicitly as QWidget* and InvoiceDraft. That keeps the captured types matching the form's constructor. The row expects the same false as its neighbours. The test should pin down that the dialog builds from a real issued invoice and closes without trouble. Which lines get credited, and the tax math, belong to the invoice and store tests.